Filling a name column deduplicates run names using 32-bit run indices, so a column with more runs than 32 bits can count gets truncated indices and wrong results. Any run count should work. The deduplication should also use the project's common parallel-block runner instead of its own scheduling loop.

Today the first-run finder keeps `first_` and its per-part hash slots as `std::uint32_t`. It casts each run index `j` down with `static_cast`, and it marks free slots with `UINT32_MAX`. Past that range an index wraps, and a real run could also match the empty marker, so `first()` would point runs at the wrong earlier name. The fix is to widen `first_`, the slots and the `empty` sentinel to `std::size_t`, with `SIZE_MAX` as the marker. In `fill_names` the reference I take from `first()` has to become `std::vector<std::size_t>` to match. That doubles the memory for the slots and `first_`, which I accept.

The finder also drives itself through `step()`, using an atomic `next_` counter and a `cancel_` flag, and `run_threads` consumes it directly. I'd rather expose `parts()` and `run_part(p)`, and wrap them in a `Blocks` of `parts()` parts, each with a size of one, so `run_threads` schedules them like any other work. This drops the early cancel, so after a `bad_alloc` the remaining parts still run. `failed_` is still set, though, and `fill_names` still checks it and raises `PyErr_NoMemory`. Tests should check that duplicate names map to their first run, that `None` names stay apart, and that the out-of-memory path still reports an error.